Table names are still recovered by picking apart SQL text, and the helpers that do it get things wrong. In "SELECT fromDate FROM t" a "from" inside a word counts. An unbracketed name comes back with the rest of the statement attached ("a_Mutaties WHERE x = 1"). A text ending in "from" pops up a bare "Fout" message. Code that needs a table should work from the table's name directly, not from a query it has to take apart again. The string-parsing helpers for this and their tests should go.

Right now `IsSelectQuery` lower-cases the text and checks for a leading "select ", so a leading space or a bare "select" both fail. `GeefTabelNaamUitSql` finds the first "from" in any case, even inside a word. It drops that and the next character, then keeps what sits between "[" and "]" when a "[" is present. Without brackets it returns the whole tail. When nothing follows "from" it calls `ToonMelding("Fout")` and returns an empty string. The current tests fix exactly these quirks in place, including the "ate FROM t" result and the message.

Patching the parser would mean writing a small SQL tokenizer to undo text we built ourselves. The cleaner way is to stop rebuilding names from SQL at all. The card's record-source parsing goes the same way. Its test will check `isMutatieTabel` on plain table names. The scratch tables will be written from named constants rather than literals like "_qs_metaloonslip", so the name is known where it is needed. With that done, both helpers lose their purpose. I remove their declarations and definitions. Before that I still need to check the whole project for any remaining callers of `IsSelectQuery` or `GeefTabelNaamUitSql`.

In this test file I delete the `GeefTabelNaamUitSql` test and the `IsSelectQuery` checks. The remaining `VerdubbelQuotes` assertions stay as they are, in a test renamed to `VerdubbelQuotes`. Nothing here should pin the old parsing behaviour any more. The `ui::MessageRecorder` use goes with the deleted test, so I should look at whether that include is still needed elsewhere in the file.